The test helper that reads a list view's rows pulls each cell's text through its own hand-written LVM_GETITEMTEXTW loop with a fixed buffer. Other tests probably read cells the same way. Reading a list cell should work one way across the test code, so fixes only need to be made once.

Today list_rows fills an LVITEMW for each of the six columns of every row. It uses a 260-character WCHAR buffer, sends LVM_GETITEMTEXTW, and appends the text plus a tab to the row string. This boilerplate is probably repeated in other tests, each copy with its own buffer size. I want one shared helper, morva::test::ListCell(list, row, column), that returns the cell as a std::u16string. list_rows then becomes a single-line loop over the columns.

I keep the six-column loop and the trailing tab after every cell, including the last, so the row strings the tests compare against come out exactly as before. The helper has to give back the same text the inline code did: an empty string for an empty cell, and no change for text of up to 259 characters. A test should check that list_rows output is unchanged for a populated list. Ideally it also checks a cell with long text, to pin down how the helper deals with truncation. I still need to look for the other inline copies and switch them over.